Some GUI tests set combo box text by calling setCurrentText on the widget directly, for example FormCLab's ComboPartia. The rest of each test drives fields through the shared RETYPE helper instead. These combo steps should go through the same helper, so the tests exercise combos the way the user does. That keeps them consistent and means they catch real input-handling issues.

Right now the FormCLab refusal tests reach into the form and call ComboPartia->setCurrentText("7"), and in the second one the very next step types into MebOd with RETYPE(&form, "MebOd", ...). Another test does the same with ComboPlatnik. Setting the text programmatically skips whatever RETYPE does to simulate user editing. So any handlers that react to typed input may not fire the way they do in real use, and the "Brak kodu stanowiska zamiejscowego" and date-range refusals could be reached through a path users never take. I'll switch these calls to RETYPE with the widget's object name, which also removes the direct dependency on the member pointer.

RETYPE presumably locates the child by object name, so I need to check that ComboPartia and ComboPlatnik are the actual object names and that the helper handles editable combo boxes. If a combo is not editable, typing may not work at all. The tests should still refuse with the same message texts, and the one for ComboPlatnik should still accept the padded " właściciel " value.